The tab writer copies cells that start with "=", "+", "-" or "@" as they are, while the csv and tsv writers put a "'" in front of them. Tab files also get opened in spreadsheets, so these cells can run as formulas there. Tab output should get the same mark and keep it consistent with csv and tsv.

Today the header comment in TableWriter says only csv and tsv get the formula mark. TabWriter::row copies each cell, swapping control characters as it goes, and never checks the start of the cell. So a cell like "=1+1" reaches the spreadsheet bare. I want tab to work like csv and tsv: call the shared looksLikeFormula check on the raw cell and put kFormulaGuard before the text. I'll include the shared formula-guard header rather than write a second copy of the test. The check has to look at the original cell before the control-character swap.

Next I update the comment to list tab with csv and tsv. The line conversion's own tab output is written by its engine and does not go through these writers. The comment should say plainly that this guard does not cover it, so nobody assumes otherwise. In the CellBytes test I add "=1+1", which should come out as '=1+1 in every text format. I also add a cell with a leading Tab before "@SUM(A1)". In tab output that should become "' @SUM(A1)", with the mark first and the Tab turned into a blank.